The effect and transition entry commands always reduce the frames they produce with the default colour reduction, and the user has no way to pick another. The `quantize` command accepts the colour-reduction options: the method (including "High Quality") and dithering. The entry commands should accept the same options. These should apply to the new frames and to every frame still in true colour. That way a user can get the better palette and dithered output from a command-line effect run too.

Today ParseRequest walks the arguments, handles flags such as ping-pong itself, and otherwise treats a word as an option that needs a value. RunEntryCommand then builds a ColorReduction on a JobScheduler and hands ReduceNow to the progress callback. That reduction runs with whatever defaults ColorReduction starts with, which is Popularity without dither going by its atomics. ColorReduction now has SetOptions, and the shared reduction-option parser that `quantize` uses exists. So the cleanest route is to reuse that parser here rather than add entry-specific flags. Then both commands spell and validate the options the same way, and parse errors use the same wording.

I keep a ReductionOptions in EntryRequest. In the loop I try TakeReductionOption on the remaining subspan before the "needs a value" branch. A negative return means it already reported the error, so I return false. A positive count advances i by count minus one, since the loop increments once itself. Zero falls through to the existing handling. After all arguments are read and the positional count checks out, CheckReductionOptions rejects inconsistent combinations. Then RunEntryCommand calls SetOptions before any reduction starts, because options only affect reductions started afterwards. A test should pin down parsing the method and dither flags in any position, and a usage failure on a bad value. It should also check that "High Quality" output is the same however the scheduler runs the work.